Since July 2026 a CNPJ's first twelve places may be capital letters, but our CNPJ check and CPF/CNPJ formatting helpers still work on digits only. They reject or mangle alphanumeric CNPJs. They should accept and format them the way Validador does, and their header comments should say so.

The header declares ValidarCNPJ, ValidarCPF and FormatarCPFCNPJ. Its comments promise a digits-only world. The check strips ".", "/" and "-" and calls any other character invalid. FormatarCPFCNPJ counts digits, so 11 means a CPF, 14 a CNPJ, more than 15 gives "0", and any other count gives an empty text. Behind that, ValidarDocumento requires Texto::TextoNumerico, and FormatarCPFCNPJ keeps only Texto::SomenteNumeros. So "12.ABC.345/01DE-35" fails the check and loses its letters when formatted. I am moving both helpers onto the new CNPJ rules in the implementation: the check upper-cases ASCII and lets DigitosCNPJ judge the base, and FormatarCPFCNPJ cleans with Validador::DocumentoLimpo. The declarations here then need to match that behaviour.

The check comment should say that a CNPJ's first twelve places may be letters, as Validador says, rather than repeat that rule here. The FormatarCPFCNPJ comment should say it counts DocumentoLimpo's characters, not digits, because letters now reach the formatter. An empty number is still accepted, and the repeated-digit clause stays as written. There are edge cases to cover. Lowercase input is upper-cased before the check. Letters in the check-digit places never match the digits `digitos` returns, so they must be invalid. A test should probably pin ValidarCNPJ accepting the Receita's example with and without punctuation and in lowercase, rejecting a wrong check digit, and FormatarCPFCNPJ formatting the alphanumeric CNPJ.